The drawing benchmarks each carry their own copy of the same GL scaffolding. The hand-written baselines all compile and link a program, build an offscreen framebuffer with the same calls, and delete it all again by hand. Every benchmark pair also repeats its own "draw one frame each way and compare coverage, or skip with the reason" check. The sprite benchmark and the skinned-model benchmark are nearly identical in this respect. I want that shared setup and pre-timing check written once, so a new benchmark pair is short and every pair checks coverage the same way. What gets drawn and timed must stay the same.

In the sprite benchmark, the hand-written baseline does everything itself. It has a file-local Compile helper, creates and links a program, sets the "size" and "image" uniforms, and builds a colour renderbuffer and framebuffer with glViewport. It keeps five raw GLuint members for all this. Its destructor unbinds the framebuffer and then deletes the framebuffer, the renderbuffer, both shaders and the program. The skinned-model benchmark has the same Compile helper and the same block, plus a depth-stencil renderbuffer. Both files also define a SamePicture function. It builds the engine scene in its own scope, reads one frame, destroys it, builds the hand scene, and compares the two with SameCoverage. On a mismatch it skips with the reason. The effect, font, list and HDR benchmarks each repeat the last part: they declare a string, call SameCoverage, and call SkipWithError on failure.

The fix is to give the baselines two owning helpers in a shared bench-support header. One is a program object that compiles and links both stages and looks up uniforms by name. The other is an offscreen target given a width, a height and whether it needs depth. The sprite baseline passes false and the model baseline passes true. I hold both in unique_ptr members instead of raw handles, and the destructor stops deleting them by hand. The sprite baseline sets its uniforms straight after building the program, just as it does now. So the program helper must leave the program in use after construction, and I need to confirm it does. The target helper also has to do what the destructor does today: unbind the framebuffer before deleting it, and set the viewport when it is made. I need to check that as well.

Lifetime matters here. These GL objects must be freed while the context still exists. m_context is declared before m_program and m_target, and members are destroyed in reverse order. So the target and the program go after the destructor body has freed the texture, vertex array and buffer, and before BenchGraphics tears down the context. That keeps the current ordering sound.

For the comparison, I considered keeping a per-file SamePicture and only sharing the skip logic. But the sprite and model versions differ only in their scene types and their background and tolerance values. So I will write one function template in BenchGraphics.h, parameterised on the engine scene and the baseline scene, taking the state, background and tolerance. It keeps the same order and messages: "no graphics device" for the engine and "no graphics context" for the baseline, with each scene on its own context made and released in turn. Under it sits a plain CheckCoverage that does SameCoverage-or-skip. The benchmarks that compare two frames from one scene use only CheckCoverage, and their local string includes can go. The header now needs the benchmark include.

This file's two benchmarks then call SamePicture with EngineSprites, HandWrittenSprites, BLACK and 0.0, the same values used today. The epoxy include can go from here, probably because the new header brings in GL. The string include is no longer needed.

Nothing here should change the timed loops or the pixels drawn. The pre-timing coverage check still has to pass for every pair. A run of the benchmark binary that shows no skips and the same timings as before is the check that matters. A useful extra check is that a deliberately broken baseline still skips with SameCoverage's reason.